In form windows, a caption and the unit label beside an edit sit centred on the edit rather than on the line of its text. Depending on the style and font, they read a pixel or more off the field's value. Captions, field text and units should share one baseline whatever the style, scale or language.

Today the form layout groups controls whose template rows overlap into bands. It grows each band to its tallest control and keeps the band's controls centred on one another. It assumes a caption centred on the edit also lines up with the edit's text. That holds only when the style draws the edit's text centred in its box. Styles add frame widths, contents margins and text margins, so the text line in the edit shifts while a centred label does not.

I am keeping the centring and adding a separate pass after placement that runs per band. The pass finds the first QLineEdit in the band and works out its baseline the way QLineEdit paints. It takes the style's SE_LineEditContents rect, minus text margins, and centres the font line in it. Every one-line text label in that band is then moved so its ascent lands on that baseline. Pixmap labels and labels whose place is at least two lines of font tall are left centred, and bands without an edit are untouched.

The declaration goes in the header beside bands(). The comment at the top of the header also has to describe the new rule.

A test should grab the rendered window and check that the drawn ink of the field text and the unit agree within a pixel. Digits and "Inches" have no descenders, so their lowest ink row is their baseline. The existing width check should measure labels with mnemonics stripped, since the '&' is not drawn.